A records file brought in from elsewhere, for example a restored backup, can carry a user name that the program accepts today only because it still forms a file in the program folder. Names with quotes, semicolons or the characters Windows refuses in file names get through. Such an imported name should be refused with its own message, while ordinary names, including Chinese ones, names with dots or blanks and accented letters, still work.

Today the only gate is IsUsableUserName. It rejects empty names, path parts such as "../x" or "a/b", and embedded NULs, so the name stays a file inside the program folder. It still lets through a'b, a"b, a:b, a*b, a?b, a<b>, a|b and a;b. For names the user types that may be acceptable. For a name read out of an imported file I want a stricter rule. Such a name ends up in the records file name and in the word database, and those characters trouble Windows file names and quoting. I'll add a separate predicate, IsPlainUserName, and leave IsUsableUserName as it is, so existing users with odd but usable names are not locked out. The restore path then refuses an imported user that fails the stricter rule, and it uses a distinct message, kBadImportedUserMessage, rather than kBadUserNameMessage. The restore test has to expect that message.

The test should be a table. On the accepted side it needs User1, 张三, a.b, "with blank", 阿依·买买提 and Zoë_2-b. On the refused side it needs each quote and Windows-forbidden character, plus the never-usable cases: a null QString, ../x, a/b and a string with an embedded NUL. A plain name must also be a usable one. I'll trace each case by its UTF-8 hex so that a failure on an invisible character can still be read.